A formula that is long but not nested, such as a sum of thousands of cells joined by "+", parses today into a tree as deep as the chain is long. Everything that later renders or evaluates the formula recurses along that depth, so an ordinary long formula can exhaust the stack, and the nesting limit does not catch it. Repeated percent signs have the same problem. The parser also accepts names that begin with a digit or a dot, and names that would read as references in the other notation, so a formula changes its meaning when shown in that notation. Formula depth should stay bounded, and those names should be rejected.

Right now each precedence level (comparison, concat, additive, term, power) folds its operators left to right with `binary`, wrapping the previous result in a new two-operand node each time. A formula like "1+2+...+N" therefore becomes a left-leaning tree N levels deep. The depth guard of 200 in `expression` and in `unary` only counts parentheses, function arguments and signs, so a chain can grow as long as `kMaxFormulaLength` allows, thousands of levels. The renderer and the evaluator both recurse into `args[0]` of a Binary node, and so does probably anything else that walks a formula. The postfix percent loop does the same thing: every "%" adds another Percent node around the operand.

One fix would be to count chain length toward the depth limit. That would reject perfectly reasonable long sums, which is worse than the present behaviour. Another would be to make every walker iterative, but that touches each consumer separately and is easy to miss in one of them. I would rather make the tree itself shallow. A run of operators of one precedence becomes a single Binary node whose `args` holds every operand and whose new `ops` string holds the operators, with `ops[i]` joining `args[i]` and `args[i + 1]`. Precedence still nests levels, so the depth is at most roughly the seven precedence levels times the explicit nesting. That bound belongs next to a shared `kMaxFormulaNesting` constant with a comment, instead of a bare 200 repeated twice. The new `extend` helper wraps the first operand only when an operator actually appears, so a lone operand is left unwrapped, as it is today. Percent works the same way: one node with a `count` of signs.

Because `Node` changes shape, the Binary comment moves from `op` to `ops`, the renderer loops over the operands and writes each operator between them, and the evaluator folds left with an `apply` per operator. It applies to "^" as well, which keeps the left-to-right grouping the old code produced. Percent evaluation divides by 100 `count` times. Any other code that reads `n.op` or `args[1]` of a Binary node still needs checking.

For names, the parser currently accepts any word without a "$" that isn't a reference. A word like "DD2" typed in R1C1 is a name there but a cell in A1, and "RC" typed in A1 is a cell in R1C1. Rendering the formula in the other notation would silently turn a name into a reference. I will reject a word that starts with a digit or a dot, or that parses entirely as one reference corner or as whole rows or columns in the opposite notation. A static `wholeReference` does this with a throwaway Parser built over an empty resolver. It tries `corner` first, then resets and tries `lines`, and requires that either one consume the whole text.

Edge cases to watch: "(1%)%" still has two Percent nodes, because the Paren sits between them, which is correct. Mixed precedence like "1+2*3" still nests a term chain inside an additive chain. A sign inside a chain ("1+-2") is still a Unary operand. The "nested too deeply" message text stays the same.

Tests should pin down several things. A chain of several thousand terms must parse, render back identically and evaluate without deep recursion. "10-2-3" must give 5 and "2^3^2" must give 64. "50%%" must render as typed and evaluate to 0.005. Comparison chains must render their operators "<=", ">=" and "<>" correctly. Names such as "1abc", "DD2" in R1C1 and "RC" in A1 must be refused as not valid names.